Text values in our DICOM datasets are always read and written as Latin-1, whatever Specific Character Set (0008,0005) the dataset declares. A UTF-8 or other declared dataset therefore reads as mojibake, and characters outside Latin-1 are written as "?". Reading should decode by the declared character set. Writing should store text in a character set that can hold it and keep (0008,0005) consistent with the bytes.

Today readTagText, readFirstTagText and writeTagText sit in the tag header next to the tag-notation helpers. Reading takes the element's OFString and converts it with QString::fromLatin1. Writing calls toDicomText, which is text.toLatin1(), and puts the bytes in with putAndInsertString. Nothing looks at (0008,0005). That is the cause: a dataset declaring "ISO_IR 192" or another set is decoded wrongly, and names outside Latin-1 are lost on write. Patching the Latin-1 calls in place would spread character-set handling across the tag code. I would rather move all text conversion into its own unit, core/dicomtext. It reads the declared set, decodes Latin-1 and UTF-8 directly, and hands other sets to the toolkit's converter. On write it keeps Latin-1 while everything fits, declares "ISO_IR 100" once a byte leaves ASCII, and declares nothing for plain ASCII. It switches the whole dataset to UTF-8 when a character falls outside Latin-1, re-encoding the text already present.

The tag header then includes the new header, so existing callers keep compiling. The parameters become "dataset", since the top-level set governs nested items too. I also add elementText for nested elements. toDicomText and fromDicomText stay Latin-1 for default-repertoire values such as UIDs and AE titles. Edge cases I need to cover are an undeclared set or one that cannot be decoded (read as Latin-1), blanks around the declared values, and ISO 2022 escapes with per-VR delimiters. Writing an explicit set that cannot hold the existing text must fall back with a WARNING. Tests should pin down a UTF-8 round trip and the ASCII, Latin-1 and UTF-8 declarations. They should also cover re-encoding on promotion, a US 512 read as "512", and an incompatible requested set.